The 进销存明细表 (stock movement detail list) is slow to show anything for a long period: a year's list stays blank for seconds before the first line appears. It should start showing lines right away, however long the period is. It must keep exactly the same rows in the same order: balance lines of goods that did not move come first, then every movement by date and then id. This must hold with several kinds on one day, with backdated documents, with empty openings, and whether or not only goods that moved in the period are listed.

Today jxcDetailSql builds one movement set over jxc_goodslist. It covers every kind, gives each kind a note through a case over gl_flag, and works out the inbound and outbound price with a case over the kind lists, and the quantity and amount with signedSum's case expressions. When periodOnly is off it adds balance lines for goods with no row in the period, each taken from the last ledger row up to d2. The whole set is wrapped in a CTE, joined to the goods and classes (inner or left depending on periodOnly), and ordered by coalesce(c.gl_kdrq,''), c.id, a.g_sn. Nothing can come out until the whole period has been gathered and sorted, and that is why a year stays blank.

The period index, kPeriodIndex, can already give a single kind's rows in date order. So I will write one union arm per kind in kLedgerKinds, read along that index through readAlong and filtered by gl_flag='k' and the date range. The final order by sk, id, g_sn then only has to put each day's rows into id order and merge the kinds. Because each arm has one known kind, its figures are no longer case expressions. The note is a constant from a small table. The price is l.gl_dj or 0, and quantity and amount are the column, its negation, or 0. I am moving listed out of signedSum and adding signedOf, which gives the signed figure for one known kind. signedSum keeps its case form but loops over the shared kLedgerKinds, so the kind list lives in one place next to kLedgerKindList. I could keep the single scan and sort by id, but that is not the operator's order, and the plain sort of the whole period is the very thing I want to avoid.

The goods join and goodsWhere now go inside every arm rather than in a wrapper, so each arm joins jxc_goods and jxc_goodsclass itself and applies the same where. The empty-opening rule, gl_flag<>'qc' or gl_sl<>0, becomes an extra l.gl_sl<>0 on the qc arm only. The old movement set also excluded g_sn '00000000'. The new arms no longer say that directly, so I still need to check whether goodsWhere or the data already keeps that placeholder out.

The balance arm needs care. Before, the left join from goods to c meant an item with no line at all still showed up as an empty row. Now the arm starts from the goods and left-joins the last ledger row up to d2, and only when the item has no row at all in the period. The outer condition keeps every item with no real movement in the period, meaning no row other than an empty opening. An item whose only rows in the period are empty openings, or one that has no ledger rows at all, therefore still gets an empty line, as it did before. Its sk is the empty string, not a null date. That puts balance lines before every movement on both engines without relying on how NULLs sort.

Column names come from the first arm, so every arm must list its columns in the same order and end with sk. The order by uses sk, id and g_sn as they are named there. The balance arm has no date, so its ties are broken by id and then g_sn, which is the same as before. When periodOnly is on, only the kind arms are present, which matches the old inner join.

A test should compare the grid's shown ids with a plain sorted query over the ledger, with the balance ids in front when periodOnly is off. It should cover several kinds booked on one day with interleaved ids, a backdated document, an item whose only row is an empty opening, both periodOnly settings, and several periods: a month, a single busy day, periods with no movements, and a very long range.